Importing a cart zip whose field file has bad marker values succeeds today, and the values are quietly changed. A marker such as StartPoint or Extro that is not a number keeps its old value. One that is negative, beyond the audio, infinite or NaN is clamped into range. The import then reports success with markers nobody wrote. Such a file is damaged, and the import should refuse it, leave the target cart untouched, and name the marker and value in the error. Real markers still import: values inside the audio, and -1 ("none") on the optional markers.

In CartStore::ImportInto, the fields from the zip are read through a small toNumber helper. It calls toDouble and falls back to the row's current value when parsing fails, so "x" is silently ignored. StartPoint and OutPoint are then passed through qBound(0.0, …, length), and IntroStart, IntroEnd and Extro through ClampMarker. A value like 1e308, -0.5 or 2.5 on a 2 s file is bent into range, and infinities and NaN go through the same clamps. None of this reaches the user. The cart ends up with markers that differ from the file, and the import looks clean.

I'll replace the helper with a marker check that records a Failure in a Result<> and have the field loop return it right after the offending field. That way the import stops before anything is written. I still need to confirm that the cart row is only stored after this loop, so that "no cart touched" really holds. I'm not clamping any more, because clamping is what hid the damage. The check trims the text. It then accepts -1 exactly, but only for the optional markers. It rejects a failed parse, a non-finite value, anything below 0, and anything above length + 0.001. The small allowance exists because a value written out as text can round a hair past the end, so I cap the accepted value at length with qMin. The message reads "<source> is damaged: its marker NAME=TEXT lies outside the audio (N s)". It quotes the original text, so the user sees what the file actually says. The earlier ClampMarker calls on the row outside the field loop stay as they are.

A test should build zips with a 2 s wav and one bad field each: 1e308, nan, -inf, 2.5, StartPoint=-1, IntroEnd=-0.5, 1e999 and x. Each should fail into an empty cart and into one that has audio, and the error should contain "FIELD lies outside the audio". Afterwards the empty cart must still have no audio and the other cart's StartPoint must be unchanged. A good file with OutPoint=2, IntroStart=-1 and Extro=1.5 must still import with exactly those values.